The image builder packs operand types into the bit layout that cOpList::PackPlain expects, but it keeps its own copy of that layout. It has a private four-bit width constant, and when it reads a type back it uses a bare mask of 15. If the list's packed format ever changes, the builder silently goes out of step and writes wrong operand types. The layout should be defined once, by the operand list, and the builder should follow it.

Right now this file defines its own PACKED_TYPE_BITS = 4. Its comment points at cOpList::PackPlain. EmitInstr uses the constant twice: once to shift each operand's type into the Packed word, and once, on the fallback path, to pull the type back out for SetPlain. That extraction masks with a literal 15. cOpList already has PACKED_TYPE_BITS and PACKED_TYPE_MASK with the same values, but they are private, so the builder had to copy them. Two definitions can drift apart, and the literal 15 is not tied to either one.

I am making those two constants public on cOpList, with a comment saying the first operand's type sits lowest in PackPlain's Types. I am dropping the local copy and using ZOLT::cOpList::PACKED_TYPE_BITS and PACKED_TYPE_MASK in both places. The other option, keeping a local constant with a static_assert that it equals the list's, still leaves two names for one fact, and it needs the list's private value exposed anyway. I am also splitting the else branch into a braced block with a named Type, which makes the extraction readable.

Behaviour should not change, because the values are the same. Any other user of the old private names inside cOpList should still compile, since a member's access level does not affect lookup inside the class. A test should pin down that instructions with two and three operands of mixed types come out of the packed path with each operand's type and payload intact.